After a journalled `--run` or a `--retry`, Valdora prints an extra stderr line after the summary. The line names the run and suggests `--undo`, and also `--retry` when something failed. Stderr should carry only real messages, one per line, so a clean run leaves it empty. The journal can already be found through `--runs`, including how many contacts failed in each run.

Today `printJournalHint` fires after the summary line in two places: `runButton`, once a non-preview run finishes, and the retry branch of `runJournalCommand`. It returns early when `summary.journalRun` is 0. Otherwise it writes "journal: run N (Valdora.exe --undo N takes it back" to stderr, adds the retry suggestion when `summary.failed > 0`, and closes the parenthesis. So a completely successful run still writes to stderr, and anything watching that stream takes it for a warning. The same information is already in `--runs`. I'll delete the helper and both calls rather than gate it behind a verbosity flag, since no caller needs it. The stdout summary lines and the exit codes from `bar::RunCommand::exitCode` stay as they are.

In the journal command tests, the undo-hint check becomes a check that stderr is empty after a successful `--run ~101 --scope all`. That pins down that nothing else leaks onto stderr. The retry-hint check in the locked-contact test needs a replacement that still proves the failure was journalled. It should read `--runs` and expect the first data row to show one failed contact for run 1, in the column where I believe `--runs` puts the failed count. I should still look over the docs and any scripts that match the old hint text.